Parameterized test cases across the suites are named inconsistently. Some get bare index numbers, some get gtest's default numbering, and many repeat the same hand-written naming lambda. Every suite, starting with the LostFile cases, should be named from a meaningful field of its case so failures read clearly.

In this file the LostFile instantiation names each case with a lambda that returns std::string(info.param.name). The same lambda appears in many other suites. Some suites instead fall back to std::to_string(info.index) or "Case" plus the index, and a few give no name generator at all. Names built from indices tell a reader nothing when a case fails. The repeated lambda is duplicated boilerplate.

I will give the tests a shared helper that takes a pointer to the member holding the name. Here that is testutil::NameBy(&LossCase::name), and every suite will use it the same way. Other suites name from fields that gtest will not accept as written: phrases with spaces and commas, file names with dots, C++ signatures, and an int year. So the helper probably needs to stringify the value and turn disallowed characters into ones gtest accepts. The chosen fields also have to stay unique within each suite, or gtest rejects the instantiation. A check should confirm that the LostFile cases keep their names, such as ReplacedThenSaved and DeletedWhileAsleep.